When a fighter cancels a running spell card by guarding, the card correctly goes idle and stops updating, but whatever it is saying keeps playing. A line of dialogue from a card that no longer exists runs on over the neutral fighter. The cancel should silence the card's own voice. It should leave alone any other voice the fighter said more recently, such as the shot voice, because that voice belongs to something still happening. The existing cancel test should prove both halves: the card's voice stops, and an unrelated last voice keeps playing.

The current test for a cancelled card builds a scripted fighter with the combination skill and starts its spell card. It runs three neutral frames, then presses guard (bit 6, code 23). It checks that the action returns to neutral, the card reports idle, `spellStep` is zero, and the card's clock stays frozen over three more frames. Sound is never checked. The fighter in this test has no voice bank, so a voice left playing after the cancel would go unnoticed.

I think the cancel path idles the card and resets the spell state without touching the fighter's current voice. It needs a closer look, but that is probably the reason. The status keeps `lastVoice` and `voiceIndex`, the key and instance of the most recent sound. A card says its voices as keys offset from `CCharacterBase::GetSpellVoice(0)`, so `PlayVoice(1)` from the card lands on that base plus one. The cancel needs to stop the instance at `voices[lastVoice]` with `voiceIndex`, but only when that key belongs to the card.

The code also points to two broader fixes, and I'm not taking either. One is to stop every voice the fighter owns on cancel. That would cut off a shot callout or a hit voice that has nothing to do with the card. The other is to stop whatever `lastVoice` names, without checking it. That has the same problem whenever the fighter said something after the card's line. Limiting the stop to the card's own range of keys keeps the cancel local to the card. Stopping by the stored index, and not by the key alone, stops only that one playing instance.

There are edge cases. If the card never spoke, or spoke earlier and a later sound replaced `lastVoice`, nothing should stop. If the voice has already finished, stopping it should do no harm. The check should cover any of the card's voice keys, not just the first, which is why the test uses the second voice. The cancel must still leave the action, idle flag, step and clock exactly as the test already expects, so those assertions stay.

The test needs voices that can be played and queried. I'll create a `VoiceBench` per pass and hand it to the status with `Give(S())`, right after `Create`. I'll run the scenario twice over a `cardVoice` flag, with a fresh fighter each time. With the flag set, the card says `PlayVoice(1)`. Without it, the fighter plays `FindVoiceKey("VOICESHOOT")`. At the end of each pass I reset the fighter before the bench. The status probably holds pointers into the bench, so the fighter has to go first.

The test should pin several things. Before the guard it should assert that `lastVoice` is the expected key, either the card's base plus one or the shot key, and that this instance `IsPlaying`. This makes sure the branch really tests what it claims. After the guard frame, the same instance should report not playing for the card voice and still playing for the shot voice. I'll stream the flag into the message so a failure shows which case broke. The existing idle, neutral, step and frozen-clock checks stay in both passes. That shows silencing the voice has not changed how the cancel itself behaves.